Writing out large tip tables, for example when a whole slip is printed or exported, is slower and allocates more than it needs to, because every tip cell becomes its own new string. Output should get faster on big tables while producing exactly the same text.

Each row stores its tips as small codes in `row.tips`, and odd tips keep their text in `odd_`, which `oddText` returns by const reference. The writer probably turns each code into a fresh `QString` per match, and that allocation dominates once millions of rows go to the output. I want a lookup that returns a `QStringView` instead. The three fixed tips can point at `u"1"`, `u"0"` and `u"2"` literals, which live for the whole program. An odd tip can view the string that `oddText` already holds, so nothing is copied. Any other code, including an empty tip, gives a null view. I don't want a cached `QString` per code, because odd tips vary per row.

The match argument is 1-based. It indexes `tips[match - 1]` and is passed straight to `oddText` as the column, which matches how `oddText` indexes its row. A view of an odd text is valid only while the table's odd strings are unchanged, so callers must use it immediately. The row writer still needs a look so it uses this lookup.

A test should check, for each tip kind, that the view equals the existing cell text. That covers an odd tip in particular, and an empty tip giving an empty view.